Two controls start up wrong in the game window. The hit and miss count labels open showing leftover placeholder names, "OKLbl" and "missLbl", where players should see nothing until a round is counted. The title picture is 337 by 249 and covers only the area around the prompt. It should be 288 by 406 and lie over the whole window, frame included, until it is clicked away. The placement tests should expect both of these.

Each row of the placement table gives a control's name, size, starting caption, position, colour, font size, and a point where that control should be the topmost widget. Today the hits and misses rows expect the placeholder captions "OKLbl" and "missLbl". The title row expects 337 by 249 and names the prompt as what it lies over. All three expectations describe the defects, so they have to change: empty captions for both counts, and 288 by 406 for the title, lying over the whole window with its frame. The controls header is moving toward building every control from windowLayout() and indexing them by Control. The real fix for the captions and the title's size probably belongs in that layout data, which still needs a check.

Once the title picture covers the whole window, it is the topmost widget at every point not under a button. Then every other label and picture row's "in front" check would find the title picture and fail. I could move each row's point to a spot the title doesn't reach, but no such spot exists inside the window. So in eachControlInItsPlace I hide titlePicture before checking any control other than the title itself. That fits how play works anyway, since the title is dismissed before play. The title's own row still runs with it visible, so its size and its place over everything stay checked.

The test should pin down blank count captions at start-up, the title's new size and its reach past the window, and that each remaining control is topmost at its point once the title is out of the way.